When a player asks for a hint, the legal plays come back in whatever order they were enumerated. The first suggestion can therefore be a bomb or a high card when a cheap single or pair would do. Hints should offer plays from the cheapest. Every ordinary play should come before anything in the bomb family, and lower keys and lower cards should come first. Plays that tie should keep their current relative order. This matters because a hint that opens with a bomb throws away the player's strongest cards.

Today `EnumerateLegalPlays` is the only way to list the answers to a trick, and its order follows how it walks the hand, not what a play costs. I don't want to reorder the enumeration itself. Other callers, probably the bots and the signature code, may rely on it. So I'll add a wrapper that enumerates and then stable-sorts by a cost tuple. The tuple is, in order: the family (ordinary first, then the bombs ranked by type, with the two-part 两套火 last), the rank of the key in `Info[3]`, the rank of the lowest card, and the number of cards. Cards are held highest first, so `Cards.back()` is the lowest. An empty play counts its lowest card as 0 so it doesn't index past the end. A stable sort keeps enumeration order on ties.

The test builds one hand: two threes, a four, a run from five to seven, three eights (a bomb) and both jokers. It checks four situations. A lead starts from the lowest single, a three. A four is beaten first by the five, not by another four. A pair of threes is beaten by the pair of eights. A two is beaten by a joker before any bomb is offered. In every case the last play should be of type `PX_LiaWang`, which is presumably the two jokers together, since this hand can't make a 两套火.

For each case the test also walks the whole list and checks that nothing below `PX_LiangTaoHuo` comes after a bomb-family play. It also checks that the list is exactly as long as the enumeration's, so sorting neither drops nor duplicates a play. The declaration in the header needs a comment stating the order, and the source file needs `<tuple>` included.